Tray items are listed, but their owning applications show no icons, or only the icons the existing application icon lookup already knows. The tray items' owners should get their icons too, including named icons looked up in the desktop's current icon theme, so the list looks complete.

Today TrayAssembly builds the tray pieces: the item source, identities, presser and accessibility service. It also has a default desktop entry index. Nothing connects the tray items to icon lookup, so whatever ApplicationIconSource the rest of the program uses knows nothing about tray owners. I want the assembly to wrap an inner ApplicationIconSource in a tray-aware one. That wrapper needs the live item source and identities the assembly already holds, plus an IconTheme to resolve named icons.

The theme name comes from QIcon::themeName(). The toolkit only knows that name on the main thread, so I read it in a separate static factory instead of deep inside the wrapper. The wrapper holds a reference to *source_, so the result must not outlive the assembly, and I document that in the header. The theme is shared and const, so callers can reuse it.

A test should check that a tray owner's icon comes through the wrapper. It should also check that other lookups still fall through to the inner source.